The test that checks a certificate path which is not a regular file builds its broker endpoint positionally as host, port, TLS flag and CA file. As the endpoint description grows or changes, this construction breaks or silently misassigns values. The test should keep checking the same thing regardless of that.

Today the test passes a braced list to MosquittoPublisher, which relies on MqttEndpoint's member order: host, port, tls, then caFile. The endpoint probably gains more settings, or its members move. Either change would break this aggregate initialisation. Worse, if the types still line up, a value could land in the wrong member without any compiler error. A reordering could even put the CA path somewhere the client never reads, and the test would then pass for the wrong reason.

I default-construct an MqttEndpoint and assign host, port, tls and caFile by name. Any new members keep their defaults, so the test only describes what it cares about. I considered designated initialisers, but they depend on the language standard in use and still require declaration order. What the test pins down stays the same: start() reports Fault::SettingsFile for a non-regular ca.pem, and the publisher's thread must not open it or hang within the alarm window. Other places that build MqttEndpoint positionally probably need the same treatment and still need a look.